The 300 ms spectrum header writes its own literal 20 µPa into the reference energy, while other level code keeps its own reference pressure. The reference should be defined once and shared. Running the spectrum command also should no longer copy the waveform into PressureBackup, because that shared scratch array is being split into purpose-named buffers.

In this header, kLeq300ReferenceEnergy is built from a literal 0.00002 squared, times 0.3 s, divided by kSpectrumRhoC. The impulse descriptors define their own kReferencePressure of 20e-6. With two definitions, they can drift apart. I want the spectrum's 0 dB to come from the shared constant kReferencePressurePa in core/common/levels.h. The descriptor header now points there too. So I include levels.h and rewrite the energy in terms of that constant. The value should not change, provided kReferencePressurePa is exactly 20e-6. I'll check that before relying on it.

RunLeq300msSpectrum currently copies Pressure[0..LastSample] into PressureBackup after setting SelFirst and SelLast. That array is being retired: the protector writes UnderProtector, the cochlea reads StapesDisplacement, and the interval read-outs no longer assume a copy there. So the copy goes, and the comment on the run function should list only SelFirst and SelLast. A test should check that the TOB band values do not change, and that SelFirst is 0 and SelLast is LastSample after the run. Any caller that read PressureBackup after the spectrum command probably needs a look.